The source tree has drifted from the project's formatting rules. Several lines in the decimal conversion code run past the column limit: the rounding call in Compose, the std::to_chars call in DecimalFromReal, and the units computation in DecimalToCurrency. There is also a stray double blank line before the namespace close. Other files show the same drift, including long lines, include blocks split into groups, and one-line switch cases. Every file should match what the formatter produces, so that later diffs carry only real changes and a format check can pass.

The decimal helpers are correct as they stand. The trouble is only their layout. In Compose, the DivideRounded call that trims digits beyond kMaxScale (capped at 40 per call) sits on one overlong line. DecimalFromReal passes std::fabs(v), the scientific format and digits - 1 to std::to_chars, and the line break falls where the formatter would not put it. DecimalToCurrency computes units with a ternary that runs past the limit. I will rewrap each of these the way the formatter does. The ternary becomes an assignment that continues on the next line. The to_chars arguments are packed so the format flag moves to the second line. I will also drop the extra blank line before the closing namespace comment.

I prefer running the formatter over hand-editing, because this drift shows up across many files. Examples include include blocks being merged into one group, short switch cases split onto separate lines, and single-line function bodies that fit now being joined. Letting the tool decide keeps every file consistent, and it stops the next person's run from reopening these same spots.

The edge to watch is that nothing semantic moves. The ternary bounds, the scale - kMaxScale arithmetic, the digits - 1 precision and the overflow checks must come through token for token. Regrouping includes can change the order headers are seen in, so the other files probably need a build to confirm they still compile. No new behaviour needs a test. The existing conversion tests should pass unchanged, and a format check in CI would keep the tree from drifting again.